When the readings database fails and then works again, the log reports the recovery, but two problems remain. First, a database that flaps, such as a disk at its limit that frees space and fills again, writes an error and a "works again" line every time it cycles, and the log fills with noise. Such flapping should count as one episode: one error, then one recovery when writing has stayed working for a while, with every reading lost since the start. Second, lost readings leave no trace in the history. The charts draw straight across the outage, and they should show a gap where readings were lost.

Today `LogValue` executes the insert, and if `failure_` is non-empty it logs "Writing to the database works again" with `lost_`, then clears both. `Failed` increments `lost_`, stays quiet while the error text matches `failure_`, and otherwise logs the new failure. So any failure after a recovery counts as a fresh episode with its own error line, and each short recovery logs a recovery line. The history holds only the rows that were written. Nothing in it marks where readings are missing, so a chart joins the points on either side of the outage.

For the flapping, I track when the last recovery was reported in `recovered_at_`. If a failure arrives while `failure_` is empty and within `kEpisodeSeconds` (60) of that, I treat it as a relapse. I set `relapsed_` and `failure_` but do not log. Recovery reporting moves into a `Succeeded()` helper. After a relapse, `Succeeded()` reports only once writes have worked continuously for `kEpisodeSeconds`, measured from `working_since_`. Each failure resets `working_since_`. I considered simply suppressing recovery lines for a while after an error. That would still log each relapse, and it would split the lost count. Keeping `lost_` running until the final report gives one honest total.

For the gap, `Failed` now needs the identifier and the reading's time. It records the first lost time per identifier in a `std::map`, keyed by identifier and holding the `DbTime`, using `try_emplace` so the earliest time stays. Before the next successful insert for that channel, I write a row with a NULL value (`DbValue()`) at that time, then erase the entry. This is per channel, because each channel's line breaks independently. If the gap insert itself throws, the entry stays, and the existing catch path counts the current reading as lost.

The existing missing-table test now expects two rows after recovery: the reading and the NULL marker. A new test should cover this sequence: fail, recover (reported), fail ten seconds later, recover ten seconds after that. At that point there should be only two error entries and one recovery line. After `kEpisodeSeconds` the second recovery line appears, and `LostReadings()` is 0. The rows should include a NULL-valued row timestamped at the lost reading, followed by the next real value.